Hatches in DXF drawings from other programs lose their boundaries when we open and save them. Edge boundaries (lines, circular arcs, elliptic arcs, splines) get flattened into rough polylines. An elliptic arc becomes a single point. A spline becomes its control polygon, or the file fails to open when the spline carries rational or periodic flags, weights, fit points or tangents.

Opening and saving such a drawing should keep every hatch's boundary edges as they were read. The edges should follow the hatch when it is moved, rotated or mirrored, and the hatch should still draw in a reasonable shape.

Today the hatch reader handles each boundary edge in `edge`, which pushes an approximation straight into the `HatchLoop`, and the edge itself is thrown away. A line keeps only its start, and a circular arc its start with a bulge. An elliptic arc becomes one point at its start angle, which treats the major-axis vector's components as axis radii and ignores the ratio. A spline becomes its control polygon. The spline reader expects 95 right after 94, so a spline written with its 73 rational and 74 periodic flags probably makes `need` fail. Weights (42), fit points (97/11) and tangents (12/13) are never read at all. Saving can then only write polyline loops, so the true boundary is gone.

I'll separate reading from drawing. `edge` will return a `HatchEdge` holding everything as written: ends or centre, major axis, radius or ratio, angles in degrees, sense, and the full spline data with the weight in the control point's z. A static `approximate` then turns each edge into the polyline vertices that `loops_` still uses for drawing and hit testing. The edges of each loop go into `edges_` with the loop's flags in `loopFlags_`, and the writer emits them back.

A loop drawn from polyline vertices has no edges. To keep the indices aligned, I resize `edges_` and `loopFlags_` to the current loop count before pushing, which gives earlier polyline loops empty entries with a default flag of 1. A loop that has edges is kept even if its approximation has fewer than two vertices. The `kMaxVertices` check now runs after each edge, because an ellipse alone adds several vertices.

The approximations need care. A circular arc that sweeps a whole turn would give a bulge of tan(π/2), so when the sweep is within 1e-12 of 2π I emit two half turns, each with a bulge of ±1. An elliptic arc is sampled at 16 steps. Its minor axis is the major axis rotated a quarter turn and scaled by the ratio. Here a sweep of zero counts as a full ellipse (`<=`), which differs from the circle case. A spline draws through its fit points if it has any, otherwise through its control polygon. I drop the last point because the next edge supplies it, but keep a lone point.

The hardest part of reading is code 97. A spline's fit-point count and the loop's boundary-object count share it, and a spline may or may not write fit data. I add a `next(k)` lookahead and treat a 97 as the fit count only when the code after it is 11, 12, 13, 72 or 97. Otherwise it is the object count followed by handles or the next loop. I record whether the count was present (`fitCount`) so a count of zero is written back too. The 73 and 74 flags are optional and read only when they appear. I also check that the degree is between 1 and 30 and that arc radii are positive. The spline's own 42 weights are read with `take` defaulting to 1.

Outside the reader, `Hatch` needs the new fields, a `transformEdge` that moves points, rotates directions and flips arc sense on a mirror, and a writer for edge loops that clears the polyline bit of 92. Tests should open drawings from another DXF library at R12, R2000, R2010 and R2018, save and audit them, and compare entity kinds and counts. A hand-written hatch with a line, a clockwise half circle and an elliptic arc should be moved, rotated and mirrored, then saved and read back. It should draw where the moved hatch draws.